Spreadsheet cells treat opening an editor as an edit. If you open a cell with F2 and leave it with Enter or Tab without typing, the cell can still be written and checked, and the window may then ask about unsaved changes. A drop-down cell whose value is not among its choices, such as a flag set to "maybe", loses that value as soon as its box is closed without a pick. Long values should appear bounded in the cells but stay whole when stored. Windows also need to know whether a cell editor really holds typed text, and whether taking that text in was refused.

Today CellDelegate derives from QStyledItemDelegate. It bounds the display text in its own initStyleOption, and plain cells get Qt's default editor. In setModelData, anything that is not a combo goes straight to the base class, so a line edit always writes its text back even when nothing was typed. For a combo, the delegate writes chosenText(combo) whenever that differs from the displayed text. A non-editable box opened on a value none of its items holds has no current index, so closing it probably writes an empty or foreign choice over the value. CommitEdit takes the view's focusWidget() as the editor, then commits and closes it unconditionally. It cannot tell its caller whether anything was typed or whether a check refused the text.

The fix is to make "no edit" exact in the delegate, because only the delegate knows what counts as a choice for each kind of editor. A line edit whose text equals the cell's display text writes nothing. A non-editable box with currentIndex below zero writes nothing. Editable boxes keep the existing comparison. For bounding, I move the delegate onto CBoundedTextDelegate instead of keeping a private initStyleOption. I also pass the line edits, including an editable combo's own lineEdit, to HoldWholeValues. That way an editor opened on a huge value probably shows it bounded and does not let a partial copy overwrite the whole one. What HoldWholeValues does exactly still needs a look.

The spreadsheet becomes a TypedTextHolder with HoldsTypedText and TakeTypedText, replacing CommitEdit. I could compare the editor's text against the cell myself, but that would duplicate the delegate's per-editor rules and drift from them. Instead, typedText copies the active cell's display, type, lock and combo-list roles into a one-cell QStandardItemModel. It runs the cell's delegate setModelData on that copy and compares what was written with what is shown. Whatever the editor kind, the answer is the one a real commit would produce. The copy must carry CellTypeRole and ComboListRole, otherwise the delegate would take the wrong branch or see no items.

I find the editor with indexWidget(currentIndex()) instead of focusWidget(). The open editor is the current cell's index widget whether or not the window is active, and this avoids picking up some other focused child. TakeTypedText commits only when there is typed text. It then closes the editor only if it is still the cell's index widget, since the Change handler that runs on commit may already have closed it. It reports refusal when text was typed, the cell is still valid, and its display text equals what it held before. That covers a check that puts the old value back, while a check that re-spells the accepted text still counts as taken. With no editor open, it returns true.

Callers of CommitEdit have to move to TakeTypedText and respect its result. The property editor probably also uses HoldsTypedText to decide whether to ask "Discard changes?" before closing or switching variable. The header comments should state the new contract.

Tests should open every value cell with F2, leave it by Return and by Tab, and check that nothing is checked, said or saved, and that the window closes without a question. The seed should include values none of the choices hold, such as "maybe" and "Klingon". Another test should show that a value of a hundred thousand characters appears bounded where it is displayed but is stored and sent whole.